Both the calibration program and align4c accept an image whose pixels are not square. They check and use only the x pixel size, but the map they make or apply holds a single size, so every row of such an image is calibrated or corrected at the wrong scale. Both should refuse an image whose x and y pixel sizes differ and name both sizes in the refusal.

Today the calibration refusal checks that pixelSizeX is positive and fits in thousandths, and align4c's admitImage checks that pixelSizeX is finite and positive. Both then derive the map scale from x alone, so pixelSizeY is never looked at. I want one shared predicate in this metadata header that both programs call. An exact equality test would be wrong. A size stored through the cell size and the sampling of its axis can come back a unit or two in the last place off, so I allow four units of FLT_EPSILON scaled by the larger magnitude. A NaN fails that comparison, so a size that is not a number counts as unequal.

The refusal has to name both sizes. Plain "%g" could print two sizes that differ by more than the tolerance as the same text. So I print each with six to nine digits, stopping at the first that reads back as the same 32-bit float. Tests should cover equal sizes, sizes a few ulps apart (accepted), clearly different sizes, NaN, and the message text for two sizes that are close but refused.